The inpatient registration window lets other windows open it without checking that the user holds the admission office's right (function 301). The function tree already checks its own right. A user without 301 should get a clear refusal naming them and "病人入院登记".

When the host opens an existing stay for changing, the window does not protect the stay's identity. It should show the stay's current place and who registered it, and hide the ward pickers. A stay its ward has taken in should keep its ward, department and nursing level. A stay with fees should keep its admission time. A browse-only stay should show no commands.

Today `RegisterPatient` and `RegisterVisit` build the window, set its mode and run it with no privilege check at all. The right is only enforced when the window is reached through the function tree. Any other window that calls these entry points bypasses the admission office's function 301. `ApplyModeToRows` adjusts rows by mode, but apart from the browse-only locks, only for the search row and the continuous action. In `TCallType::HostModify` it treats the form much like an append. When `BrowseOnly` is set it marks non-category rows read-only and hides only `save_`, so the rest of the toolbar stays visible.

For the right, I will add one small static helper called at the top of both entry points, before any window is made. It refuses when `Privileges().HasModuleRight(301) <= 0`. It throws `EQnError` with the text "[%s]:没有权限操作[%s].", filled through `Format` with `QNUserInfo::EmpName()` and "病人入院登记". That needs the format, user-info and privileges headers. Both entry points are static, so a free function fits better than a member. Checking after construction would waste a window and could flash it on screen.

For host modification that is a real edit rather than browse-only, I will do three things:
- Show BCQ04B, BCK03C, BCE03B, VAM31 and VAM27, so the stay's current place and registrar are visible.
- Hide InWard, InDept and IAR45.
- Make search, VAA05, ABW01, BBY05, VAE11, BCQ04B and BCK03C read-only.

The ward owns those facts once the host is changing the stay, so the clerk should see them but not alter them. Independently of mode, a stay whose VAE44 is 2 or more (taken in by its ward) gets InWard, InDept and BBY05 locked. A non-appending record with fees gets VAE11 locked. For the fee question I will ask the record through a new `TRegistrationRecord::HasFees` backed by script 4166. It returns false when VAE01 is not positive, and the window only asks when not appending, so new registrations never query.

For browse-only, hiding single actions leaves the continuous and other buttons behind. Hiding the whole toolbar is simpler and covers anything added later. I will keep a `bar_` pointer set in `BuildCommands`, with a `Bar()` accessor for tests, and hide it instead of `save_`. These new locks run before the browse-only loop. That loop only adds more read-only rows, so there is no conflict. The parameter 116 required-row handling after it is unaffected.

There are edge cases to watch. With host modify plus browse-only, the restricted block is skipped, but the browse loop still locks VAA05, so the name is read-only either way. The VAE44 lock applies even in the restricted case, where InWard and InDept are already hidden. That is harmless. A stay with VAE44 of 1 must leave InWard editable.

Tests should drive the window through host call 305 with three parameter strings:
- "1;1;2": probably host modify. The name is read-only, BCQ04B is shown, InWard is hidden, and the toolbar is visible.
- "1;1;3": an unrestricted change. InWard is shown and editable.
- "1;0;2": browse. The name is read-only and the toolbar is hidden.

Then the test sets VAE44 to 2, inserts a VBM1 fee row, and checks that InWard, InDept, BBY05 and VAE11 become read-only while VAE68 stays editable. A separate test gives only right 305 and expects `RegisterPatient` to throw `EQnError`. After granting 301, it expects the modal to open and return `mrCancel`.